The town can turn a designed monster (for example a summoned one) into the text string the battle uses, but nothing turns that string back into a monster record. I want the battle side to read this text and recover the same monster: its sex, name, weapon, armour and every text line. That way a monster designed in town arrives in combat intact.

At present `monster_text` writes a leading sex code byte and then each field followed by " ~|". The existing test shows this: "\x05 ~|Hag ~| ~|Rags ~|a ~|...". Empty fields come out as a lone blank before the separator. I will add a reader in a combat-side header that splits only on "~|" and keeps the blank before each separator as part of the field. It must not split on spaces, because a line such as "Her eyes are coals." contains them. It must also not trim, so an empty field reads back as " ". The first field has to become the sex value instead of a string. I am keeping the blank rather than stripping it because the battle probably uses the fields as the writer padded them. Trimming would also blur an empty field with a missing one.

The test should be a round trip over `default_summoned_monster()` and over a female variant called "Hag". That variant has one empty line and one multi-word line. The sex should compare exactly, and each string should equal the written value plus a single space. A trace per case should name which monster failed. The build probably needs the new source added to the right target.